A message that carries a descriptor, sent while the queue is corked, only joins the queue. If the kernel later refuses the descriptor at flush time, the message goes out without it, and its receiver can only treat it as cut off on the way. The sender should learn of the refusal when it sends. When that is no longer possible, the receiver should be told which failure it was.

Today `OutQueue::send` sends at once only when the queue is not corked and nothing is queued. Anything else is appended, including a message with a descriptor sent while corked. So the descriptor is first handed to the kernel in `flush`. If `sendFront` fails there with -ETOOMANYREFS, -ENOBUFS or -ENOMEM, the mark is popped and the bytes go on unchanged, so the receiver sees a message whose descriptor just never arrives. I want descriptor messages to bypass the cork. If something already waits while corked, I flush it first so the order holds. Then, if the queue is empty, the message goes through `sendNow`, and a kernel refusal comes back to the caller as the return value. The alternative of queuing and reporting later has no caller left to report to. If the flush itself fails, `send` returns that failure.

Messages can still wait: the uncorked path with a non-empty queue is unchanged, and a flush that probably leaves bytes behind also leaves the queue non-empty. For those, in `flush`, I write the negative error little-endian at offset 8 of the front message. I take that to be the header's value field, which needs checking against the framing header and `MessageReader`. The wire and queue comments need the new contract. Tests should pin down several things. A corked descriptor message with an empty queue is sent immediately. With a corked backlog, the backlog leaves first and in order. A refusal in `send` is returned. A refusal in `flush` yields a message without a descriptor whose value is that error.